A plot whose X values have a missing stretch, such as a logger run with a pause in it, is drawn with a straight line across the stretch as if data had been recorded there. Users want a per-plot setting, a step in X: where two neighbouring points are farther apart than that step, the line breaks. Zero should keep today's behaviour of joining every point. Negative, NaN or infinite values should be refused. The setting must work the same for a few points and for very long series. Also, a single point that sits between two gaps must still appear, even though it has no line to either side.

Today the plot joins consecutive points and breaks the line only at a NaN, which is what GapsBreakTheLine pins down. Nothing looks at the spacing in X, so a run with a hole between 4 and 6 is drawn as one unbroken line. There is also a weakness in the NaN handling itself. A point with a gap on each side makes a run of length one, and a run of one has no segment to stroke. It probably vanishes, so I want it drawn as a mark in the plot's colour.

The break step belongs on the plot as a property (9022), next to the colour (14). It should not be built by pushing NaNs into the data, because that would change what the table and exports see, and the threshold is a matter of display. There are two drawing paths. Small series are drawn point by point, and a series of 100 000 points is drawn from per-column summaries. The point-by-point path can compare each X with the previous one. The summary path is the harder one: points far apart in X may land in adjacent columns or in the same one. Each column probably needs to remember the X of its first and last point, and perhaps whether a break occurs inside it, so that joining columns can respect the step. I still need to check whether plot properties are saved with the graph and copied with it, and if so, add this one there.

On the edge cases: zero means join everything and should be the default, so existing graphs do not change. The comparison is step greater than break step, so a step of 2 joins under 2.5 and breaks under 1.5. I test well away from the boundary so floating error in the dense spacing of 0.0001 does not decide the result. The setter returns E_INVALIDARG for -1, NaN and HUGE_VAL.

The test builds X from 0 to 10 with nothing strictly between 4 and 6, at spacing 1 and at 1e-4, and sets the step for each case. It checks red at x=2 and x=8, and red at x=5 only when joined. It removes the plot through method 257 between cases. Separately, a blue plot with NaNs around x=5 must show pixels at x=1, 5 and 9 but none at x=3.